Each placeholder answer builds a fresh context, and that context carries inline room for a whole computed job even though it is needed only outside a report writer. Building these contexts should stay cheap, and during a writer the session's own computed job should be used.

Today Calcolato() always goes through S.Risultati(m_calcolato), where m_calcolato is an inline std::optional<risultati::LavoroCalcolato>. Every context therefore carries storage for a full computed job, and a new context is built for every placeholder. Inside a writer the session probably already holds the computed job in S.Calcolato, so that slot is wasted. I will return *S.Calcolato first when it is set. Only otherwise do I create the optional, lazily, behind a std::unique_ptr, and hand it to S.Risultati. This keeps the context small. The heap allocation happens only on the path outside a writer. The pointer also gives the cached result a stable address, so a returned reference stays valid even if the context is moved.

The unique_ptr member makes the class move-only. Any code that copies it still needs a look, and I add the memory include. Tests should check three things. Inside a writer, Calcolato() returns the session's object itself and creates no local slot. Outside a writer, the first call computes the job and later calls on the same context return the same object without computing again.